Many failures in the library code carry the error code 0. Examples are a restore whose new library cannot be built, a backup that changes while it is read, a cancelled restore, and an editor that will not end editing. Callers cannot tell these apart, so they cannot tell the user what happened. Callers also drop results unread, which loses errors without notice. Every distinct failure needs its own stable code, and ignoring a result should no longer pass silently.

The error enum in this header names only a handful of codes, such as 150 for a failed migration, 200 for a failed restore and 401 for an invalid recurrence rule. The restore operation and the library manager build their other errors with TDError::make(0, …), and the newer-version case uses a bare 101. I want named codes grouped by area. Backups and restores get 201 to 206, next to 101 and 200. Saving the open library gets 300 and 301, which covers the editor refusing to end editing and an operation holding the store. Model refusals get codes next to 401, and file and folder problems get the 700s. Because they are numbered enum members and not strings, callers can switch on them and the values stay stable. Some callers set aside for later, such as the model refusals and the file codes, probably still need their call sites moved onto these codes.

To stop results being dropped silently, I mark Result and Status [[nodiscard]], and also final since nothing should derive from them. Call sites that cast to (void) now have to choose. Rewriting a damaged Info.plist should log its failure, and syncFolder after moving the store should go through a logging variant. The save path also conflates "busy, rescheduled" with success. close() must refuse with the busy code in that case rather than losing changes, which needs a three-way save outcome. Tests should pin down that a cancelled restore yields the cancelled code and that close() with a held store returns the busy error.